Saving a document in the archive always rewrites the whole index atomically as a new file, even when only the last few rows change. With a large index this makes every save slow. The index should be changed in place from the first row the save touches onward. An interrupted save must still be undone or finished correctly when the archive is next opened.

Today the save journal, GiornaleSalvataggio, records the index stamp before the save, the new document and the files moved aside. Recovery then decides from a single test: if the index is still the file the journal names, the save never completed and is undone. That test only works because step five always replaces the index whole. Once the index is overwritten in place, its identity stays the same whether the write finished or not. So the journal has to hold the offset where the change starts, da, plus the bytes that were there before (prima) and the bytes written (dopo). Recovery can then compare the file's tail against dopo. If they differ it puts prima back before undoing the rest. If they match it finishes the save. da defaults to -1 to mean a whole-file save, so the existing path stays as it is. I need <cstdint> for the offset type.

The writer has to report where the first changed row lies, which is why TWriter gains Position(). That is the stream position plus the bytes still buffered. The journal's read and write code and the recovery routine still need a look so they handle these fields. Tests should pin down several cases:
- a crash after the journal is written but before the index is touched;
- a crash midway through the in-place write;
- a crash after it, where the save should be finished;
- the case where dopo is longer than prima, since restoring prima probably means truncating the file back to da plus its length.